The main window's log pane is a plain text box that keeps growing for as long as the program runs. There is also no way to keep what it shows. When something goes wrong with the hardware, a user can only copy text out by hand, and long runs make the pane heavy. We want every line of a run kept on disk. The on-screen log should stay bounded. The Tools menu, and the log pane itself, should offer a "ログを保存…" action that writes the whole run's log to a text file the user picks.

At present memoLog is a bare QPlainTextEdit, and DoProcess_WriteDebugMemo sends lines through f_LogRouter to it. Nothing limits how much it holds, and nothing is kept once the window closes. I'm replacing it with TLogView. This subclass sets a maximum block count, batches inserts on a timer, and shows a caption once older lines have gone. Bounding the view alone would lose history. So the full record goes to a TRunLogFile that I create in the constructor from a_Options.LogFolder and hand to the router with SetRunLog. Putting the file at the router means every routed line lands there, not just what the main view displays. I keep it in a unique_ptr so it can be made at that point. Its OnFailure reports problems back through the debug memo. I clear that callback in the destructor so it never calls into a half-destroyed form.

Saving belongs on the form as DoProcess_SaveLog(a_Parent, a_View). It proposes kvxrt-log-YYYYMMDD-HHMMSS.txt in the documents folder and writes UTF-8. The source is the run log file when it is usable. Otherwise it falls back to a_View's Text(), which carries the hidden-lines caption, because some record is better than none. Taking a parent and a view lets other log windows, such as the command test and project settings ones, probably reuse it. Both the menu entry menuTools_SaveLogClick and the view's own save handler route here. I also move the menu's ConnectHandler calls next to their actions while adding the new one.

Tests that look up memoLog now have to find a TLogView. Because inserts are batched, they must call Flush() before reading toPlainText. A test should check that the timestamp format still reaches the screen, that saving writes the complete run even after the view has dropped lines, and that the fallback includes the caption.